When a program is started on the POSIX host, its PATH can still hold a Windows search path such as "C:\Windows\System32". The host reads that text as its own colon-separated list, so "C:\x" becomes the folders "C" and "\x", both relative to the working folder. Programs are then searched for in the wrong places. PATH should instead name the host folders that those drive folders map to under the drives root. A host search path should pass through unchanged. A search path that cannot be mapped cleanly should refuse the start rather than be guessed at.

Today the child's environment loses only the variables the dynamic loader reads, and PATH reaches it exactly as given. There is already a map_drive_path that turns one Windows drive path into a host path under the drives root, but nothing applies it to a search path. Because the host splits PATH at ':', any drive letter in it breaks the list into folders relative to the working folder.

I am adding host_search_path to the drive mapping code. It takes the search path text and the drives root and returns an optional string. It splits the text at ';' and drops empty entries. If no entry parses as a drive path, it returns the text untouched, which covers "/usr/bin:/bin", the empty string and "bin;.". Otherwise every entry must map through map_drive_path, and no mapped host path may contain ':', because that would split the host list again. The mapped paths are then joined with ':'. I considered mapping only the drive entries and passing the rest through. I am rejecting that, because "bin", "." or "/usr/bin" sitting beside "C:\a" has no clear meaning. Mixed lists therefore yield nothing. The caller, child_environment, turns nothing into an invalid_name refusal. While I am reworking that function, it should also drop the other variables glibc loads from, not only LD_* and GLIBC_TUNABLES.

The test should pin a plain drive path, ';' lists with mixed slashes and trailing separators, and empty entries at the ends and in the middle. It should also pin a bare drive root mapping to "/srv/drives/c" and host search paths passing unchanged. The refusals to pin are: mixed entries, "C:\..", the drive-relative "C:x", an empty drives root, the relative root "drives", and a root containing ':'. A host path with an empty root must still pass. I still need to confirm that map_drive_path itself refuses the empty and relative roots, as these cases expect.